When the HTTP server runs out of file descriptors, it stops taking in new connections. Every accept fails, and the loop just re-arms right away against a listening socket that stays ready, so it spins and nobody new gets in. The server should recover on its own. It should free a slot by dropping an idle connection, and it should not burn CPU while it waits. It should also raise the process's open-file limit when it starts. Separately, a bad listen address or a failed bind should be reported as an input error, like other bad user input, and not as a generic runtime error.

Today `accept()` handles a successful accept by either admitting the socket or closing it. On any error it simply falls through to `self->accept()` again. The common error under load is EMFILE or ENFILE. In that case the pending connection stays in the kernel backlog, the acceptor is immediately ready again, and the next accept fails the same way. That makes a tight loop on the io threads, and nothing ever frees a descriptor, so the server is wedged for new clients until some peer disconnects by itself.

I want two responses on the error path. The first is to make room. There is already the idea of an evictable peer in `admit`, which closes a victim and counts it in `counts.evicted`. I will add a `shed()` that, under the same mutex, walks `peers`, takes the first live one whose `evictable` flag is set, clears the flag so it cannot be chosen twice, closes it and bumps `evicted`. That means the oldest idle connection goes. A peer in the middle of answering a request is left alone, so nobody gets a truncated response. If nothing is evictable, `shed()` does nothing, and the pause still keeps us from spinning.

The second is to back off. Instead of re-arming at once, I will start a `steady_timer` of 20 milliseconds on `io`, hold it in a shared_ptr captured by its own handler so it lives until it fires, and return without calling `accept()`. When the timer completes, accept resumes. If the wait is aborted, it does not, which fits shutdown tearing the io down. I prefer a fixed short pause to retrying immediately after shedding, because the close may not have released the descriptor yet, and some errors are not about descriptors at all.

To make exhaustion rarer in the first place, `start()` will call `sys::RaiseOpenFileLimit()` before binding. On Windows that function is a no-op, since sockets are not C runtime files there. The POSIX side presumably raises the soft limit toward the hard limit, but that needs a look. The two throws in `start()` become `InputError`, from `host/base/error.h`. A bad address or a port already in use is the user's input, and callers already handle `InputError`. The header comments of `HttpServer`, `LiveFeed` and `LivePanel`, and `LiveFeed`'s own throws, should say the same.

A test should lower RLIMIT_NOFILE in a child process, open idle connections until accepts fail, and then check three things: a fresh client is eventually served, `evicted` rises, and CPU does not peg. A separate test should assert that a bad address or an occupied port raises `InputError`.